Destroying a photo batch while it is saving a file should wait for that file to finish, however long it takes. Today, if the save in progress runs past the worker thread's close time-out after the exit is requested (a large image on a slow disk, say), teardown apparently stops waiting too soon. We need the file finished, the run's end reported, and no further files started.

Teardown posts PHOTOBATCH_COMMAND_EXIT. The worker probably only checks the command between files, so the file in hand runs to completion before the thread leaves. The existing test, DestroyDuringARunWaitsForTheFileInHand, covers a file that finishes quickly. I need to check how photobatch_destroy waits on the thread. If it gives up after the thread's close time-out, a slow save could outlive the batch it writes through, and the run's end event might never arrive. Raising the time-out would only move the limit, because a slow disk can always go past any fixed bound. Destroy should instead wait for the thread to finish once the exit has been posted. That wait is finite because the worker stops at the next file boundary.

The new test, DestroyWaitsPastTheThreadTimeOutForASlowFile, pins this down. It queues a.png and b.png, and a hook slows only a.png. The hook first waits, bounded by k_timeout, until the batch's command reads as exit, so the delay starts after destroy has posted it. It then waits 2500 ms, sleeping 1 ms at a time, which the test's comment takes to be longer than the close time-out. After destroy returns, the recorded events must be exactly ev(1, 0), begins(a), the write of a to out_/a.png, and ev(3, 0). The output a.png must be a 9×7 PNG, and b.png must never be written. This shows both that destroy waited and that no new file started after the exit.